Our test harness can only start the simulator directly, as a child process in the test's own environment. Some tests need it to run inside another network namespace, for example by entering one with nsenter. Today they have no way to do that without copying the whole launch and readiness logic. I want a way to start the simulator with a fleet description through a wrapper command found on PATH, one that execs its arguments in place. The simulator should still get its usual arguments, and start-up and failure reporting should work as before. A launch failure should name the command that could not be started.

Right now SimProcess builds its argument vector in Launch. It puts SimulatorPath() first and appends the events log and capture directory arguments. It then calls posix_spawn with argv[0] as an absolute path and redirects stdout into a pipe that it reads for the readiness output. If the spawn fails, it clears pid_, removes the temp dir and throws "cannot start " plus SimulatorPath(). Nothing lets a caller put a command in front of the simulator, so a test cannot run it under something like nsenter to place it in another network namespace.

I'll give Launch a second parameter for the launcher prefix, defaulting to empty so the fleet and cameras constructors keep their behaviour. I'll also add a fleet constructor that takes the launcher, writes fleet.txt into the temp dir the same way, and forwards the launcher. The prefix goes in after the simulator path and trailing arguments are in place, so argv becomes launcher, then simulator, then its flags. Because wrappers like nsenter are bare names, I need posix_spawnp when a launcher is present, so PATH is searched. With no launcher I keep plain posix_spawn, which leaves the absolute-path case as it is. I rely on the wrapper exec-ing in place, so that pid_ and the stdout pipe still belong to the simulator for readiness and teardown. The header comment should say so. The error message should report argv[0], since with a launcher the thing that failed to start is the wrapper, not the simulator.

One edge case: the wrapper itself may start but fail to enter the namespace. Then readiness never arrives, and the existing timeout path probably reports it. A test should pin down three things: a launcher like "env" still brings up a working simulator, an unknown launcher name throws with that name in the message, and the default constructors behave as before.